The database connection layer reaches into the page worker code directly: when the program's own connection has waited kPageHoldMs for a lock, it ends the page calls holding the file itself, and the page worker owns the page-wait notification. The layering should run the other way, with the page-call code plugging its behaviour into the database layer. A page's wait should also be reported when it begins, and a write waiting to commit behind readers should be told apart, so that those readers can be ended as well.

Today ProgramBusy records when the program's wait began. Once it has lasted kPageHoldMs, it calls EndPageCallsHolding for the main database and for each attached file, which ties the SQLite wrapper to page_worker.h. PageBusy already looks up a page-wait hook, but that hook's setter and storage live in the page worker. The holding times are used by both sides. I want the database header to own kPageHoldMs and kPagePageHoldMs, along with the worker's address-space limit, so that neither side has to include the other.

My plan is to replace the direct call with a program-wait hook that takes a file path. ProgramBusy will call it for the main file and then for each attached file, and do nothing when no hook is set. The page-calls code sets the hook and decides whom to end. I am choosing a hook over keeping the include because the page-calls side also needs the wrapper. A function pointer held in an atomic is enough, since it is set once and read from busy handlers on any thread.

The page-wait hook moves into the same header and gains a kind. One kind says a wait begins; this is sent at most once each kPagePageHoldMs, tracked thread-locally so that repeated short waits don't flood the program. Another says the wait lasts, and a third says it lasts while the connection holds a write transaction and is waiting to commit behind readers. That commit case lets EndOtherPageCallsHolding end the holding reads too. A new call should no longer be spared for being new, so its waited_at starts at the clock's start.

Tests should pin down several things. With no program hook set, the busy handler still sleeps and ends nothing. The program hook fires for the main file and for every attached file once the program has waited kPageHoldMs. The begin notice is rate-limited. A write waiting to commit ends the reads that share its files, while a plain wait ends only the other writes that are not waiting themselves.